Equality between VProp values holding long number arrays needs to become cheaper. The common case of two large arrays that are mostly or entirely identical should not pay for comparing every element one by one. This must not change what equality means. Zeros of both signs must still compare equal, and NaNs must still equal NaNs whatever their payload. Arrays that differ in any single element, including the first or the last, must still compare unequal.

Equality of number arrays probably walks every element with the type's own comparison today. That is what gives the current semantics: -0.0 equals 0.0, and NaN equals NaN under this project's rules, as the existing equality tests use nan and other_nan(). It is also slow for arrays of thousands of elements that usually match byte for byte. The plan is to compare a block of raw bytes first and accept it when the bytes match. Only when a block's bytes differ do I fall back to comparing its elements.

A single memcmp over the whole buffer is the obvious shortcut, but it is wrong. A byte mismatch does not mean inequality: signed zeros and NaNs with different payloads differ in their bits yet must compare equal. The per-block fallback keeps the fast path for identical data and preserves meaning where bytes differ. The risky part is the block arithmetic, above all the last partial block and the element at index 0.

The test builds arrays of 10007 elements, so the length is not a round number. It places a single differing value at several positions: the first element, the last element, and interior indices such as 4096, 5000, 8000 and 9000. It covers doubles, singles, complex doubles (a NaN part, and an imaginary part of opposite sign) and int32, for which a byte difference means inequality. The test checks both a == b and b == a, so the fallback must not depend on operand order. It reuses the existing Case struct and NaN helpers.